Tests of the call session can expire the fake timers, but then nothing delivers those expiries to the session the way the console's timer callbacks would. A test that wants Timer A retransmissions or call-progress timeouts to act has to dispatch each one by hand. We want the test fixture to advance simulated time and have every Timer A and call-progress expiry reach the session, in order, exactly once.

The fixture already has ExpireTimers, which moves the fake clock and records fired entries in timerAExpiries.fired and progressExpiries.fired, and Handle, which feeds an event into the session. Nothing connects the two, so retransmission and timeout paths only run when a test dispatches each event itself. Writing that dispatch loop in every test is easy to get wrong. A missed entry or a repeated one gives misleading results. I'll add RunTimers(milliseconds). It advances time in steps of at most 100 ms, which probably matches how often the real timer threads scan. After each step it sends TIMER_A_DONE_EVENT or CALL_PROGRESS_TIMER_DONE_EVENT with the fired entry's second element. One large ExpireTimers jump would let timers that the session re-arms while handling an expiry skip past later deadlines.

Because the fired vectors accumulate, I keep private indices m_timerADone and m_progressDone. Only entries added since the last dispatch are handled, even across several calls. Using indices rather than references also holds up if Handle appends to the vectors while the loop runs. A zero or negative duration does nothing. std::min needs <algorithm>. A test should check that a Timer A expiry produces exactly one retransmission. It should also check that calling RunTimers twice never re-delivers an old expiry.